The `identify` command misbehaves in two cases. When the file has fewer columns than the defaults expect, it quietly reads a different column as the signal. When the window's start lies after its end, it goes ahead with no samples. In both cases it should fail with exit status 1, print nothing, and give a clear message. A missing default column should also tell the user how to choose columns with `--columns MV,U,Y,Y2`.

At present RunIdentify clamps the default columns 1, 3, 5, 6 into 1 .. ColumnCount. A two-column record therefore maps U, Y and Y2 onto column 2 and identifies from the wrong signal without any warning. Only columns given with `--columns` are checked against the file. I will validate the defaults and the given fields in the same loop. For the defaults, the existing "Column N is not a column of the file (1 .. C)" error gets the hint "; choose the columns with --columns MV,U,Y,Y2" appended. When the user supplied the columns, the hint is left off.

The window goes through WindowAfterLoad, which holds it inside the sliders' ranges. That alone does not stop the start from landing after the end. After clamping, if the first sample is past the last, I throw an error that quotes the values the user gave, not the clamped positions: "The identification window from sample 3000 to sample 50 is empty: its start lies after its end". The tests need to cover that exact message, status 1 with empty stdout, and a narrow two-column file under the default columns that reports column 3 with the hint.